The drop target for the left-hand tree pane is still named after folders, and it refers to the tree through an old window type name. Everything else in the pane is named around the left view (for example, `wx/left_view_window.h`). The names should match so that the code is easy to read and to search, with no change in behaviour.

Right now `FolderDropTarget` is a `wxTextDropTarget` that holds a `FolderTreeWindow*`. OnEnter traces and defers to OnDragOver. OnDragOver answers wxDragMove when `tree->FolderAt` finds a node under the cursor and wxDragNone otherwise. OnLeave only traces. OnDropText looks up the target VNode and the ViewDocument through `tree->Tree().document`. The file already includes `wx/left_view_window.h`, and the trace labels say CLeftView. So the folder naming is the odd one out. I'll rename the class to `LeftViewDropTarget` and make its stored pointer and constructor take a `LeftViewWindow*`.

This is a pure rename. I'm keeping the method bodies exactly as they are, including the trace strings. The header's forward declaration and constructor change with it. I still need to check every place that constructs the drop target or passes it to SetDropTarget, and confirm that `LeftViewWindow` provides `FolderAt` and `Tree()`. A clean build is the main check. Any existing drag-and-drop test should still see wxDragMove over a folder and wxDragNone elsewhere.